The GTK backend makes its own decisions about how a page call goes through the host. It decides when a caller is refused, checks the access table, tries the host operations, falls back to the shell's command handler, and writes the "not allowed by ACL" and "not found" messages itself. Any other engine backend would have to repeat that logic and could drift from it in small ways: when the table gets asked, which names count as unknown, how refusals are worded. The routing should work the same way on every engine. A backend should only report who the caller is.

Today `answer` in the GTK bridge does the routing itself. It refuses a nameless or unusable name. It also refuses when `window_for_view` returns null or when the context has no access table, and in both cases it never asks the table. Otherwise it builds a `PageOrigin` and calls `access` with the window and webview labels. After it decodes the arguments, the local `run_command` sends names that pass `is_host_operation` to `run_host_operation`, and sends everything else to the shell's command handler. When nothing answers, the reply is "Command {name} not found". The refusal text is put together locally as well. Every one of these policy choices lives in GTK code, so another backend would have to copy them.

I want to move that policy into a shared routing unit and have the GTK side only describe the caller. The order of operations matters here. GTK has to resolve the name and check admission before it decodes the payload, because a refused call should not get its arguments parsed. So I'll use the split pair of `admit_call` and then `run_call`, not the single-step `route_call`, which suits engines that already have their arguments in hand. A missing window becomes a null `std::optional<Caller>`. That keeps the current rule that the table is never asked about a caller the host can't describe. `refusal` now just wraps the shared `access_refusal_text`, so the unusable-name path still produces the same wording.

For host operations I pass a lambda around `run_host_operation(app, *window, op, payload)`. It has to return an optional, so that an operation the host doesn't run falls through to "not found". Host operations presumably move into a common header, so the include of the old operations header goes away, and the runner's signature probably needs to take a `string_view`. That is something to check in the GTK host-engine code. `command_runner` wraps `app.command_handler()`, and an empty handler knows no name. Dereferencing `*window` is only reached after admission, and admission needs a caller, so it stays non-null.

The routing tests need to pin down several things. An admitted command runs only the command runner, and an admitted host operation runs only the host runner. An operation the host declines comes back as "not found" without falling back to commands. Refusals keep the page's spelling of the name. With no caller, no table or an empty name, the call is refused without asking the table.